The lastread check on msgread.bbs still assumes the base keeps one table per kind of area data, each covering all 65536 area numbers. The base now keeps a compact tally for only the areas that have live messages, so this check has to be brought in line with it. It should also stop building its own table over every area number just to spot repeated slots, and it should read the user blocks the same stepped way the other readers now use. The findings, their wording and their examples must not change.

Today read_lastread_slots reads the area count and the slot list, then finds repeated areas with first_slot. That is a vector of kAreaSlots int32 entries, set to -1 and indexed by area_index. The first slot of each area is marked used, and each later slot gets a notice naming the slot it repeats. scan_pointers then reads each user block through read_records and tests every used slot's pointer. A negative pointer is one fault; a pointer above b.live[area_index(s.area[i])] is the other. report_pointer_faults looks up the same live count again for its messages.

None of that works with the new Base. live is no longer a vector; it is a member function that finds the area's row through row_of and returns 0 when the area has no row. The per-area vectors first_live, future and latest are gone too. Besides that, the first_slot table costs 65536 entries on every run to check what is usually a short list of slots. read_records is also being set aside in favour of read_in_steps. Its comment in the shared header says a fresh block per call is mapped and zeroed each time, which on a large base costs more than the reads.

I plan to look each slot's live count up once, while the slot list is read, and keep it in a new live vector in LastreadSlots beside area and used. read_lastread_slots then takes the Base. scan_pointers and report_pointer_faults no longer need the Base at all: they read s.live[i], which keeps the inner loop over users free of the row lookup. For repeats I use an unordered_map from the area number to its first slot, reserved to the number of slots. try_emplace both tells me whether the area is new and gives the earlier slot for the notice. I considered using row_of as the index, but a slot can name an area with no live messages, and such an area has no row, so that would not cover every slot. Sorting a copy of the list would also find repeats, but it makes "the first slot" harder to keep than a map does.

On edge cases: an area with no live messages gets 0 from b.live, as the old zeroed vector gave, so any positive pointer there still counts as above. Negative area numbers are fine as int16_t keys. A repeated slot still gets its live count filled in, but used stays 0, so it is never scanned and its fault records stay empty. The notice text is unchanged; only its source for the earlier slot moves to first->second.

Elsewhere, the Base header gains the per-area tally and the accessors, load_headers fills the rows, and read_in_steps lives in the shared header. check_lastread passes b to read_lastread_slots and drops it from the other two calls. This file needs the unordered_map include. Other users of the old per-area vectors probably need the same treatment and still need a look.

A test should pin down a few things. A repeated area should give the notice with the right first slot index. A pointer one above an area's live count should be flagged, and a pointer equal to it should not. A pointer in an area with no live messages should be flagged when positive. Negative area numbers and negative pointers should both be covered. A msgread.bbs cut short in the user blocks should still give "msgread.bbs cannot be read to its end".